The sensor interface writes its console messages in several inconsistent ways. Some messages go through a local helper that flushes stdout, some use plain printf with no flush, and some call fputs directly. Examples are the connect progress text, the ioctlsocket failure text and the receive timeout message. The result is that some output shows up late or interleaves badly with other output, and there is no single place that governs what the library prints. I want all of the interface's console output to take one common path, with every message flushed the same way, and with the text of each message unchanged.

In this controller file there is a file-local `console(const char*)` that calls fputs and then fflush on stdout. It prints "recv tcp time out" from `reportReceiveTimeout` and "connect success!" from `connect`. The two ioctlsocket failure messages in `connect`, however, go through `std::printf` and are not flushed at all. Other files have the same mix: two use printf followed by a manual fflush, one uses fputs followed by fflush, two use fputs with no flush, and the data channel client uses bare printf. Output from one library therefore behaves differently depending on which call site produced it. The likely cause is that every file grew its own habit, with no shared routine to follow.

I will move the idea of the local helper into one shared header, `sensor_interface/console.h`, under `mirevo::interface_console`. It will offer `print` for fixed text and `printf` for formatted text, and both will presumably flush. I will then delete the local `console` from this file so there is not a second copy that can drift. I prefer this to adding fflush calls at each printf site, because that would keep the scattered pattern and leave the next call site free to forget. The format strings and arguments stay exactly as they are, including the `%ld` with a `static_cast<long>` of `lastSocketError()`, so the visible text does not change. Only the route and the flushing change.

The same replacement has to be made in the data channel client, the laser params file reader, the manager's socket init, the batch status reader, and the export functions that print the SetSetting code and the received IP. Each of those files needs the new include, and any `<cstdio>` include left behind is probably no longer needed, which I will check. For tests, the key point is that each message appears with unchanged wording, and that it has been flushed before the next step runs. Capturing stdout around a failed connect, for example, should show the text in place without any buffering delay.